The command-line speed test can print its results as text, JSON or CSV, but it cannot produce the XHTML document that the window's "Save..." writes. Anyone running the test from scripts or cron who wants that document has no way to get it. I want an --xhtml FILE option that also writes the run's list with its totals to FILE, replacing the file, alongside the normal output. It needs a distinct exit status when the document cannot be written, so scripts can tell that failure apart, and the help text should document both.

Today ParseCliArguments walks the arguments and knows --engine, --parsing, --unit, --json/--csv and --standard. After the run, main prints the report in the chosen format and exits 0, 1 or 2, or with --standard also 3 or 4. Nothing lets the headless run save the XHTML document the GUI's "Save..." produces. I'll add the option as a file name next to the output format instead of a third value alongside --json/--csv. That way a cron job can keep its stdout report and also drop a document on disk, and the text, JSON and CSV paths stay as they are.

In the parser, --xhtml takes its value with takeValue() like --unit and --parsing. A missing or empty value returns the usage message "--xhtml needs a file name", so it ends up as exit 2. The value goes into a new xhtmlFile member of TCliOptions, which needs declaring in the options header. The usage synopsis and option list gain the flag. The exit-status paragraph gains 5 for a document that could not be written.

In main, after the normal printing, a non-empty xhtmlFile calls a writer from a new CliDocument unit with the report and formats. Any Error it throws is printed to stderr and returns kReportFailed (5). I'm letting that take priority over the interrupted status, since the write is attempted first. Tests should pin down the parsing of the flag, the empty or missing value error, and that a failed write gives exit 5.